Registers across the arithmetic modules are plain integer lists, so a circuit can be handed any number as a qubit and nothing ties it to the qubits a machine actually allocated. Registers should carry real qubit references. The shared test helpers that read register values and compare the fast basis-state run against the machine's full run must keep working with such registers.

Today the helper `values` concatenates each `tarvish::Qubits` register straight into a `std::vector<int>` and passes that to `velqor::basis_probabilities`. `expect_full_run` copies `vx1` into a `std::vector<int>`, appends `vy1`, and hands that same vector both to `vm.prob_run` and to `basis_probabilities`. That only compiles while `Qubits` is `std::vector<int>`. With the module aliases becoming `std::vector<velqor::QubitRef>`, the int copies break. Probably `tarvish::Qubits` follows the same change, since these helpers take it.

The basis-state path works on plain integer addresses, while `prob_run` takes the qubit register. In `expect_full_run` I keep `both` as `tarvish::Qubits` for `prob_run` and convert only at the fast call with `velqor::addresses`. The local `addresses` helper elsewhere goes away, so that conversion seems to belong to velqor now. In `values` I push each `q.address()` while flattening instead of building an intermediate register. The order of qubits must stay the same, because both the key built from `probs` and the index check on `want` depend on bit position. The test should still pin down that the dense and fast probabilities match within 1e-9 and that the expected outcome has probability 1.